The Channel struct has grown into a long flat list of fields, and two groups in it belong together but sit loose among the rest: the server's resolved addresses with the index of the one being tried, and the KEL_PROXY settings with the proxy reply's progress. Each group has one owner, the socket layer for the addresses and the proxy states for the proxy, yet nothing in the struct shows that. Group each set under its own named member so ownership is clear at the point of use. Behaviour must not change.

Today Channel carries ServerAddresses[8], AddressCount and AddressIndex as three separate fields. Next to them sit ProxyKind, ProxyPort, ProxyHave, ProxyHost, ProxyUser and ProxyPassword. A comment above each run explains what it is and, for the proxy, which file writes it. The prefixes are the only thing holding each group together. In the connect states, LocateServer, ConnectShare, MoreAddresses, NextAddress, BeginConnect and AwaitConnect, every read goes through those flat names. They pick the address to connect to, divide Settings.ConnectTimeout across the addresses still left, move on to the next address when a socket cannot be opened or a connect fails, and choose between the proxy's port and the server's port.

I am putting each group into its own small struct. The address one holds the list, the count and the index. The proxy one holds kind, port, the gathered-bytes counter, host, user and password. Channel then gets two members, Addresses and Proxy, each with a short note on which layer writes it. The old comments move onto the new types, and the field names drop their prefixes because the member name now says what they belong to. I considered leaving the fields flat and just regrouping the comments. That does nothing for the reader at a use site, and it cannot be passed around or reset as a unit later. Another option is moving the groups out of Channel entirely, behind a pointer, but that changes lifetime and allocation for no gain. Nesting by value keeps the same storage inside Channel.

Here the work is mechanical. Every ch.AddressCount becomes ch.Addresses.Count, ch.AddressIndex becomes ch.Addresses.Index, ch.ServerAddresses becomes ch.Addresses.List, and ch.ProxyX becomes ch.Proxy.X. The conditions must stay exactly as they are. MoreAddresses is still Index + 1 < Count. ConnectShare still divides only when more than one address is left. BeginConnect still falls back to SetServerAddress(ch, ch.ServerAddr) when Count is 0, and still connects to Proxy.Port whenever Proxy.Kind is nonzero. NextAddress still formats the tried and next entries before closing the socket and calling UseServerAddress with Index + 1.

The same rename has to run through the other users. That means ResolveHost, UseServerAddress and SetServerAddress, and the non-blocking check in OpenSocket. It means OnIpv6 and the KEL_DEBUG_SERVER_IP case in kelDebug. It means Gather, SendRequest and SetProxy in the proxy code. In SetProxy the size checks use sizeof on the arrays. These stay correct because the arrays keep their sizes, 130, 256 and 256, and sizeof on a nested member array still gives the array size. ResolveHost takes std::size of the list, and the list is still eight entries. Anything else that clears or copies Channel field by field probably needs a look too, and so does any code that zeroes the proxy fields outside SetProxy. The compiler will flag every leftover flat name, which is the main safeguard here.

One edge case is layout. The order inside Channel stays the same, and the padding inside the new structs should work out alike. Still, anything that depends on Channel's size or offsets, such as a static assert or a debug dump, is worth checking. Another is that uint8_t Count and Index keep their widths, so the static_cast<uint8_t> in ResolveHost still fits the eight-entry list.

Tests should pin down that nothing moved. A host with several addresses should still try them in order, falling over on a failed connect or a missing address family. The per-address timeout share should still shrink as addresses remain. A channel with a proxy set should connect to the proxy's host and port, and SetProxy should still refuse an empty user or an over-long host. KEL_DEBUG_SERVER_IP should still report the address in use, IPv6 included.